Dialogs in the editor do not all open over the same window. Some take the main window, some the view's frame, some the app's top window, and some an owner passed in. The ERC options box should open in front of the window the user is actually working in, so it isn't hidden behind another window or tied to the wrong one.

Right now CheckDesignWithOptions builds CDlgERCBox on the `owner` pointer its caller hands in. Across the editor, each dialog picks its parent its own way: MainWindow(), GetFrame(), wxTheApp's top window, or an owner passed in. The same change swaps all of those for one shared helper, DialogParent(), in the message boxes, colour picker, export dialogs, settings sheets and print setup, so the ERC box should follow suit. I could keep honouring `owner` when it is set and fall back otherwise, as ChooseFont still does. But then this box would again depend on what each caller guesses, which is exactly the mismatch being removed.

`owner` is still used elsewhere in this function, so the signature stays for now. Whether it should go later needs a look. The edit tool is still selected before the box shows, and the registry options still load the same way. A test should check that the dialog's parent is the window DialogParent() returns, not the owner that was passed in.